The skin recipes hard-code pure white and literal hex values for surfaces and for glyphs drawn on accent fills, so the palette cannot be retuned, for example into a darker or tinted theme. Surfaces and on-accent marks should follow named palette roles instead.

In the tab recipes, the pressed tab (QvSkinTab_button_down) and the opaque selected tab (QvSkinTabDown) both fill with kWhite. The same literal white turns up across menus, buttons, check glyphs, icons and caption buttons. It plays two roles: the background of a page or panel, and the foreground mark on a coloured fill. Swapping white for another literal would change nothing structurally. What helps is splitting the two roles into named palette entries, so each one can move on its own. For these tabs the white is clearly a surface, so it becomes kPaper. The border and the kAccent top edge stay as they are.

The palette header has to define kPaper and the other new roles. Other recipe files move at the same time. Whether kWhite is still used anywhere needs a check before anyone removes it. With the current values the tabs should render exactly as before, so a pixel comparison of QvSkinTabDown and the pressed-tab image against the existing output would pin that down.